Failure messages built by `media_failure_text` have no closing full stop today, as in "The test clip couldn’t be written (Not a directory)". A user reads them as sentences, in toasts and in command output, so they should end in a full stop after the parenthesised cause. Every place that shows or checks these texts should agree on the new form.

Today `media_failure_text` joins a leading phrase to the library's reason in parentheses, and the text ends at the closing parenthesis. When there are no words for a code, the reason is a hex code such as 0xfffffffe. The messages reach the user as standalone sentences, so I want each to end with a period after the parenthesis. That gives "Reading stopped (0x00000000)." and "The copy couldn’t be written (Not a directory).". I add the period once, in the shared formatter, and not at each call site. That way the word-translation path and the hex fallback both end the same way.

Callers that wrap the text in parentheses of their own will show a period inside their own parentheses. One is the self-test report: "FAILED: a test clip can be made (… (Not a directory).)". That is acceptable, and its test has to spell it out. The helper tests here pin the exact endings for a known reason, a zero code and a negative code. They also pin that the jargon-replacement cases end with "." after the words. The test-clip, self-test and bench expectations change to match. The test-clip writer's encoder phrase is also reworded.